Case-insensitive name matching is scattered across the registry, its storage, the reg tool, environment lookup and file lookup. All of it leans on a helper inside a POSIX Windows-path header, and the reg tool also uses the locale-dependent std::tolower. The wanted outcome is one shared, ASCII-only case rule that every caller uses, so that all name matching behaves the same way whatever the locale.

Today PosixRegistry::Locate compares key names with FoldCase from platform/posix/paths/windows_path.h. The hive's SQL lookups and inserts use the same helper to fill the folded columns. The reg tool's ParseKeyName, ParseSwitches, confirmation prompt and verb dispatch also use it, through a using-declaration reaching into the posix namespace, and its hex digit parsing calls std::tolower. Code that has nothing to do with paths, including a tool outside platform, therefore depends on a path header. I am moving case folding into a platform-level header, platform/text_case.h, that offers UpperCase, LowerAscii and IsAsciiLetter, and switching every caller over. This also replaces the hand-written letter test in FindFolded and the FoldCase calls in the environment-variable scan in PosixSystem.

I keep uppercasing rather than switching to lowercase, because callers compare against literals like "SOFTWARE", "WOW6432NODE" and ".DEFAULT". The folded values already stored in existing hive databases must also still match. I still need to check that UpperCase produces exactly what FoldCase did for ASCII input, and that it leaves bytes above 127 untouched. Tests should pin case-insensitive key and value lookup, the Wow6432Node insertion under a 32-bit view, and hex parsing of both a–f and A–F.